The petrography evaluation takes in masses that no one can actually have weighed and still gives a verdict. A mass typed as "-5" or "abc" (which is read as 0.0), a number in exponent form such as "1e5", or an A1 mass larger than the flint total that contains it can turn all nine checks green. Such input should judge nothing: no checks, no shares and no totals. The offending field should be named, and what was typed should stay in place so it can be corrected.

Today ComputePetrography runs every mass except the A sum through GetNormalizedNumber, and then computes. A slip like "abc" quietly becomes 0.0 and "-5" goes straight into the sums, so the shares and the nine checks come out looking valid. Nothing compares A1 with the flint total either, even though A1 is counted in flint. The flakiness and water-absorption evaluations are moving to the same pattern. Each input is checked with CheckNumberInput, which records a fault against its row. A plausibility fault goes through AddInputFault. When any fault exists, the result returns early with status Incomplete. I will keep the raw text in r.masses so the dialog shows it back, and run the A1-over-flint check only when the number checks passed and both fields are filled. The comparison is strictly greater, because A1 equal to the flint total is possible.

The test should pin down four cases: a negative mass, letters, an exponent, and A1 above flint. For each, it checks that exactly one fault names the right row, status is "0", the checks read "000000000", the shares are empty, and the totals and A sum are empty. The typed text must stay, except that a refused but numeric A1 still shows normalised as "12.0", so normalisation probably still happens inside the check. The statistics text should be all placeholders. A1 equal to flint must give no fault. The dialog test should then confirm that no face is shown and nothing is stored.